The USB capture has a few loose ends. An image left on the board drive by an earlier capture can end a new capture's wait and be opened as its result, and a feed's late result file can be taken as the capture's answer. Pressing Cancel during a USB capture ends as a refusal rather than a cancellation. A terminal interrupt does not stop the waits at all. Failure messages say only "other error" without the cause. Captures should accept only what the board writes after our command, treat our own stops as cancellations, and explain failures.

Today the USB path deletes the stale exchange files once at the start. The test fixture counts three deletes. It then sends the capture command and waits for progress, a result and the image. Nothing checks that the image on the drive was written after our command. A GBImage.png from an earlier capture therefore satisfies the wait. The worker also gives the board turns after that first clean-up, so a feed can leave a result file that is then read as this capture's answer. When Cancel is pressed, the board's result with status 3 and code 0 comes back as CaptureEnd::Refused, as if the board had failed. A failed command write only shows MsgErrorOTHER, with nothing about which channel code came back.

Just before sending the capture command, I will delete the progress and result files a second time, so the fixture should count five deletes. I will also record the image file's state at that moment, so that only an image written after the command counts. I considered deleting the image instead, but recording its state is less intrusive and covers the same case. The USB fake has to change for this. Writing the image file directly from the test puts it on the drive before the command and would now be ignored. The fake instead gets an imageWithResult that it writes together with the result, which is how the board behaves. boardLeavesImage sets that field.

Stops and cancels need their own outcome. I will check stopRequested before sending the command and again right after it. If the command went through, the board is sent a cancel; if not, nothing is sent. A progress poll that ends as cancelled returns CaptureEnd::Cancelled after stopping the communication thread. There is no message and nothing is opened. The cancel command 0x13 seen during progress probably comes from the progress poll itself. Once the result is in, the board is done, so a stop while waiting for the image ends as cancelled without sending anything more.

For the explanations, fail takes an optional reason. The reason goes on its own line after the message and is also kept on the CaptureOutcome. A channel code is put into words, and code 1 reads as a timeout naming "channel code 1". The LAN path gains the same fourth field on its outcomes. It also gets its own failure reasons and cancellation, which are covered elsewhere.

The tests should pin down several things. There are five deletes on success. The refused message is MsgErrorOTHER plus a newline plus the reason, and the reason contains "channel code 1". A missing image gives MsgErrorOTHER plus its reason. Cancel at a poll with status 3 and code 0 ends as Cancelled, shows no message and sends commands 0x12 then 0x13. A pre-existing "earlier capture" image gives NoImage and is never opened. With a fresh image written alongside the result, the capture is Composed and opens "board image", even with the old file present.

One new test drives ui.stop from the fake clock, with three cases. A stop at 0 ms sends no commands. A stop at 700 ms, during the progress, sends 0x12 and 0x13. A stop at 1600 ms, after the result but before the image, sends only 0x12. Every case must end as Cancelled, with no messages and nothing opened. Each case resets commands, answers, imageWithResult, opened and messages, so the cases do not leak into each other.